When the tab strip scrolls, an accessibility client asking where a scrolled-out tab sits gets back an empty rectangle. That tab is reported as offscreen, but it still needs a real position along the row so tools can say where it lies and scroll it into view.

PartRect in the accessibility interface maps a part to global coordinates. For an arrow it uses ArrowRect. For a tab it uses CImageTab::TabRect, which intersects the tab's full extent (TabLeft, TabWidth, full height) with the tab area, which spans 0 to TabAreaWidth. A tab scrolled entirely out of view intersects to nothing, so the rectangle handed to clients is empty and carries no useful position. The tab is marked offscreen, so a client can tell it is hidden, yet it cannot learn where the tab is.

I don't want to change TabRect itself. Painting and hit testing probably rely on it being empty and clipped at the arrows, so that still needs a check. Instead I'll split the unclipped geometry into a TabPlace method and build TabRect on top of it. PartRect keeps the clipped rect for tabs that are fully or partly shown, and falls back to TabPlace only when a tab's rect is empty. Arrows stay as they are. A test should scroll the strip and check three things: a hidden tab gets a non-empty rect with the same width it has in the layout and lies outside the strip's visible area; a partly shown tab is still cut at the arrows; and arrow rects are unchanged.